The Rules page builds a full editor row for every rule in the rules file. A file holding hundreds or thousands of rules makes the page very heavy. The page should build rows for only a bounded number of rules, choosing the newest so that a rule just made still shows. It should tell the user how many are hidden, and that those stay in the file unchanged and keep acting.

Today rules_page_model pushes one rule_row per entry in store.rules, with no limit, and each row becomes a whole editor on the page. I want a cap, declared next to RulesPageModel so the page code and tests share it. I'll call it most_rules_shown and set it to 100. Rules are probably appended when made, so the newest sit at the end of store.rules. I take the last min(size, cap) entries, so a rule created from the "New rule" button lands among them. Dropping rules from the store or paging through them would be the wrong fix: the hidden rules must still act and must never be rewritten. So only the rows are limited. Suggestions still come from all of store.rules.

When rows are cut, the page needs an explanation. I append a sentence to model.note, with a space if a save-failure note is already there. It gives the shown count, the total and the hidden count (both through thousands_text, which needs base/numbers.h) and the file path, and says the rest stay as they are and still act. The edge cases are an empty store and exactly the cap, where no note is added. A test should load 300 rules and check three things: 100 rows, the exact note, and the file bytes unchanged after showing the page. After pressing "New rule" it should check there are still 100 rows and the note says 301.